RTSP request methods are plain 32-bit integer constants, so any integer can be passed where a method is expected and nothing in a signature says what the parameter means. Method parameters should carry a distinct named type while keeping the same numbering clients already use.

Today kRtspDescribe through kRtspPause are six separate int32_t constants, numbered 1 to 6. MethodName, BuildRequest, SendRequest, Request and CRTSPResponseParser::Parse all take a bare int32_t, and MethodName returns null for any other value, so BuildRequest yields an empty string. The signature gives the reader and the compiler no hint which integers are valid. I'm turning the constants into an unscoped enum with int32_t as the underlying type and the same values. The names stay in the namespace unchanged, so the existing case labels and comparisons keep compiling. Values still convert implicitly to integers where a caller needs that. A scoped enum would force a qualifier on every use, and I don't want that churn here.

The signatures change with it. So does the ReplyCase field in the tests. The fuzzer now casts its byte-derived number with static_cast. That cast can produce 7, or 2 to 6 from the modulo. Since the underlying type is fixed, 7 is a legal value, and MethodName must still return null for it through its switch. A test should pin down that an out-of-range method still builds an empty request and fails to send.